The localized choice names (statistics methods, rotation directions, FFT outputs) sit in global lists that the language change rewrites. Pages and rules read those globals directly. That makes the names hard to test in isolation and hides where they come from. They should belong to the main window and reach the pages through the page-call interfaces.

Today the vibration page's axis titles come from vibrationrules::TimeAxisTitle and SpectrumAxisTitle. Those read the global FftOutputNames. The angular page indexes the global RotationDirectionNames, and the parameter summary copies the global StatisticsMethodNames. Each test has to set globals to get predictable titles. I am moving the three lists into a ChoiceNames value held by TMainForm as Names, refilled at each language change. The rule functions will take a const ChoiceNames& as a parameter instead of reading state.

So this interface, the vibration page's calls, gains a pure virtual Names() returning a const reference, and it needs the ChoiceNames header. AngularPageCalls gets the same accessor. The main-window adapters return w_.Names, and the test fakes each hold their own ChoiceNames. I considered handing the pages a pointer to the whole form and rejected it, because that would undo the narrow calls interfaces. The angular page's bounds check on rotation against the list size should stay as it is.

Tests should pin down three things. SpectrumAxisTitle and TimeAxisTitle should use the names passed in. After a language change, f->Names should hold the English entries. The angular status panel should show the direction taken from Names.